When two neighbouring axes sit less than half a pixel apart, the region between them cannot be drawn from bins today. The whole region falls back to per-record drawing, which is slow on large tables. What is wanted is for such a narrow region to be drawn from bins as well, so that the columns around it look like the per-record picture.

Binned lines and points are also drawn region by region, so one wide region can keep a thread busy while the other threads sit idle. The binned layer should share its drawing evenly among threads, and it must give byte-identical output whatever the thread count.

Right now binnableLines rejects any region where |x1 − x0| < 0.5. RegionBins::drawLines also returns an empty accumulation in that case. So a region squeezed into a sub-pixel gap between two axes goes per-record. In LayerComposer::start, lines and points are drawn one region per thread, and only pieces are split into column bands across all threads. A frame with one wide region and several narrow ones therefore finishes only when the wide region does.

I will drop the width test from binnableLines. drawLines gets a narrow path, drawNarrow, that reads each bin's colours the way points do and paints them up the column. For a narrow region the drawing reaches beyond the region by at least half the line width plus a margin, not the fixed 2 pixels used for wide regions. Otherwise thick lines would be clipped.

For threading, I will split drawLines and drawPoints into a begin step and a band step. The begin step records the geometry, reshapes the accumulation and returns the column range to draw. The band step draws columns [first, last). The composer can then cut every region's range into 16-column bands, pool them and hand them to runParts. That beats just running regions in parallel, because bands even out uneven region widths.

Bands write disjoint columns of the same Accumulation, so the buffer cannot be zeroed once up front inside a band. Accumulation::reset becomes reshape plus clearColumns, and each band clears only its own columns before drawing. Begin still has to clear the whole range when nothing will be drawn. When the cached geometry is unchanged, begin returns an empty range so the previous drawing is kept. weighCells for the narrow case runs in begin, before any band, so no two bands race on it. The existing single-call drawLines and drawPoints stay as thin wrappers.

The tests need to pin down two things. First, drawing the layer with 1, 2, 3 and 5 threads gives byte-identical RGBA, with enough inked pixels that the comparison means something. This catches a column drawn twice, a column skipped, or bands racing. Second, with axis 2 placed 1e-4 right of axis 1, the bins path reports no per-record regions. In a 9-column strip around the gap, the binned image must match the per-record image within a small mean and a small far-pixel share. The test also halves the alpha and checks that the comparison notices, so it is not trivially loose.